The render state tests spend effort in two places where it does not pay. Texture coordinate generation (the planar, sphere-map, eye-linear and reflect flags) is checked case by case, though nothing in the show uses it. The letterboxed picture area and the ortho depth set-up are checked here by poking the window height, though the show's reference frames already show the letterbox. I want these tests to cover only what the reference frames cannot see well. Fewer redundant checks mean less to keep in step when internals move, and failures that point at real regressions.

Today this file checks what each render flag word leaves in the GL context. It also checks what push/pop and the reset restore, and how the picture area is letterboxed per aspect. It covers texture filters and wrap, texture coordinate generation, and the two-unit cross-fade. The letterbox test sets `screenHeight` to 360 by hand, walks three `aspectFactor` values through `setOrtho(0)` and `setOrtho(RF_OFFSCREEN)`, and then restores the height from `SDL_GL_GetDrawableSize`. It then resets and reads the projection matrix back to confirm the 0.1..10 default depth range, and confirms that a 2D range of -1..1 survives `setOrtho`. The texture test, after its filter/wrap loop, runs a table of flag combinations through `bindTexture`. For each one it asserts the S/T/R/Q enables, the generation mode and the object planes.

The coordinate generation block pins precedence rules among the RF_PLANAR_*, RF_SPHEREMAP, RF_EYELINEAR and RF_REFLECT bits. As far as I know nothing in the show passes any of them. Before I drop the block I still want to search the callers of `bindTexture` to confirm no scene sets those bits. If that holds, the table only guards behaviour no viewer can see, and it is the most brittle part of the file. It holds exact plane vectors, a first-bit-wins order and the forced R/Q off. I won't rewrite it into something looser. Checking an unused path at lower precision adds nothing.

The letterbox test is the other candidate. The show's reference frames render whole frames at the real aspect, so the bars and the centred picture are visible there. The hand-set `screenHeight` and its restore also make the test depend on global state being put back correctly. I'm removing the whole test, which also takes the post-reset depth checks on `viewNear`/`viewFar` with it. I'm less sure the reference frames exercise the 0.1..10 fallback directly. It probably shows up in any 3D frame drawn after a reset, but I should confirm that rather than assume it. The header comment will name coordinate generation as unchecked because nothing uses it, and the letterboxed viewports as seen in the reference frames. That way a later reader knows the gap is deliberate.

The surviving texture test is renamed `BindTextureSetsUnitZeroFiltersAndWrap` to match what it still asserts. Its filter/wrap loop, the closing `glDisable(GL_TEXTURE_2D)` and the `dropTextures` call stay as they are. `std::array` was used only for the plane type, so `<array>` goes. `<cmath>` stays in the include list, though `std::fabs` appeared in the removed ortho test. I should check whether anything else in the file still needs it.

The same pruning runs through neighbouring test files. The whole-frame letterbox/black-frame test in the show tests goes, and `showContext` loses its aspect parameter. The isosurface bit-for-bit reference comparison gives way to self-consistency checks. The particle random-table test becomes a camera-on-target case. Those are separate edits, but they share the rule applied here: keep what the reference frames cannot see precisely, and drop the rest.

What remains should still pin the flag words' enables, the save/restore and reset behaviour (including blend functions not being restored by pop), the unit-zero binding with its min/mag filters and wrap per flag, and the cross-fade. No new assertions are needed for this change. The point is that every remaining check is something a reference frame would miss or show only faintly.